The session window class has grown into a catch-all. Besides hosting the editor and results panes, it implements the connection host, the execution view and the database box view. It also builds its own tool bar, status panes, exec timer and actions, and fills the Edit, Query and Results menus. Batch bookkeeping (grid list, message and text buffers, cancel and pending-close flags) lives on the session record. None of this can be tested without a full window. I want these responsibilities split out so each can be reasoned about and tested alone, with no visible change to the user.

Right now the child frame inherits from SessionHost, ExecutionView and DatabaseBoxView on top of QueryViewOwner, ResultViewOwner and GoToSession. It answers about thirty view callbacks directly: pane text, wait cursor, exec timer, grid windows, database list, retry and connect prompts. It also owns a tool bar, a combo box, four pane labels, a status tip helper, an exec timer, a wait depth counter and about ten QActions, and it exposes fillEditMenu, fillQueryMenu and fillResultsMenu to the main frame. The batch itself is tracked on Session through gridList, gridCount, messageBuffer, textBuffer, cancelRequested, exitPending and disconnectAllPending. That is why the test fixture for the results pane has to poke record.gridList by hand to fake a new grid.

I'll pull the view interfaces out into a separate adapter object that the frame owns. The frame then stops being the thing the runtime and the database context talk to. The commands and menu filling go into their own object, reached through a sessionCommands() accessor. The tool bar, panes, timer and status tips go into a status bar object. The batch fields move off Session into a batch state owned by the execution control, and ExecutionControl, ExecutionView, WorkerHost and ResultNavigation move under an execution directory. I prefer this to just thinning the frame's overrides. As long as the frame itself is the ExecutionView, any test of the control needs a window, and the old comments already admit that one override quietly serves two interfaces. That applies to the wait cursor for the host and the database box, and to enabling the box for execution. Those shared duties are easier to keep correct in one adapter that holds a single wait depth.

Lifetime is the sharp edge. The runtime and the database context keep references to the adapter until they are destroyed. Members are destroyed in reverse order, so the adapter has to be declared before runtime and database, and I'll say so in a comment. The commands and status bar objects are unique_ptrs created after the panes. Anything they touch during teardown still needs a look, and RunPendingClose and the idle path must not reach a half-torn-down frame.

A few things stay on the frame for now. documentTitle and setDocumentTitle are still needed by the results pane, so they become ResultViewOwner overrides, and that interface gains them. databaseComboBox keeps its signature but can no longer be inline, because the box now lives elsewhere. I'll add a public executeBatch taking a BatchOutput, because the object commands need to run the editor text with text output rather than grids.

Other code has to follow. The main frame's menus call through sessionCommands() with member pointers on the commands type. disconnectAll stops setting flags on the session record. It asks the control whether the batch has a cancel requested and records the pending close as application, all sessions or window, matching the old exitPending and disconnectAllPending flags. ResultNavigation takes the batch state alongside the session, and gridCount becomes derived from the list instead of being kept in sync by hand. The test fixture needs its includes moved and has to implement the grid callbacks it now receives.

Tests should drive a real batch. They should connect to the test driver, start an execute whose worker messages go nowhere, and assert that the batch is executing. Then they feed onNewGrid and check that the pane creates, shows and counts the grid through the view callbacks. They should also pin that a cancel-pending close in disconnectAll ends up as the right pending close kind on the control, and that the three session menus still fill from the active window.